When a settings file holds more records of other characters than can be held, the reader prints a warning straight away, saying the file "is kept aside ... when the settings are next saved". Whether that actually happens is only known later, when the save runs, and the save report can only say which files were not saved. A user cannot tell which files ended up refused and retried. The reporting should say, after each save, which files were not saved and, separately, which refused files were tried again. The warning about refused records should appear in that later report rather than at read time.

Today `report_finished_saves` flattens the string vectors returned by `take_up_background_saves` into one list and hands it to `report_save_failures`. That prints a single "settings not saved, the old files are kept" line, naming the first file and counting the rest. Separately, `read_records` calls `keep_damaged_settings_file(path)` when `records_refused > 0` and immediately prints its own message. That message builds the kept-aside name with `kept_aside_names` and promises an action that only happens later. So the save report has a single category, and the refused-records warning is detached from the save that acts on it.

I will have the finished saves return two lists, files not saved and refused files tried again, and gather both across every finished save. Each list goes to one shared reporting function with a kind tag, so it prints as its own line. The reason for a refusal has to travel with the file. That means `keep_damaged_settings_file` takes a text argument, built in `read_records` from `records_refused`, the path and `record_list_capacity`. I prefer this to keeping the stderr print in `read_records` with a second line added later, because the read-time message cannot know how the save will turn out. `load_system_config` also calls the old reporter for its synchronous `store.save()` failure, so it moves to the not-saved kind of the new function. I still need to look at how the keep-aside path and the save worker fill the tried-again list, and whether the worker stores the reason.

Edge cases to watch. An empty list must print nothing, as the old early return did. Several finished saves must merge into one line per kind rather than one line per save. The not-saved and tried-again lines must stay separate. Tests should cover these cases, and should check that no refused-records message appears at read time.